The helper that pauses a folder walk at its first folder, so a test can act while the walk is still running, is private to one GUI test file. Other GUI tests need the same pause, so it should be shared through the common GUI test support header instead of copied.

Right now WalkGate sits in an anonymous namespace in one test file. It is an atomic Entered flag plus a QSemaphore. Its Probe sets Entered, then acquires the gate and releases it again. Because the gate stays shut until the test releases it, the walk is held at its first folder while the test acts. Then each later Probe acquires and hands the permit straight back, so the gate stays open. An anonymous namespace keeps it out of other translation units. Any other test that wants to act during a running walk would have to copy it.

I am moving the struct as it is into the shared GUI test header, next to MakeForm and ModalAnswer. The header now includes atomic and QSemaphore, and the old file drops those includes along with its own copy of the struct. I am not changing its behaviour, so the existing tests that use it should pass as before. I still need to check that the old file finds it through guisupport.h and the kestrix::test namespace, and that the name clashes with nothing else.